Package extraction is tied to the updater's window and its stop event. It sets the file gauge itself, keeps the extracted-byte count in the window, and checks the stop event directly. Because of this it cannot be used or tested without a window, and the tests have to fake a window that sets the stop event when the gauge passes a position. Extraction should report totals and progress to whoever calls it and ask that caller whether to go on. It should also return a proper typed result instead of a bare int.

Today ExtractPackage takes an UpdaterWindow and a StopEvent. Before extracting, it sets the file gauge's range to the sum of the entries' uncompressed sizes, moves the position to 0, and resets window.ExtractedBytes(). It passes both the window and the stop event to reader.SetProgress. After each entry it tests stop.IsSet() and returns one of three plain int enumerators. Two UI concerns, gauge painting and stopping, are mixed into what should be a zip routine. I'll replace them with one abstract ProgressSink. It gets Begin(total) once and Advance(count) per chunk written, and Advance returns false when the caller wants to stop. After each entry I call Advance(0). That is a pure "should I continue?" query that adds no bytes. The stopped path still closes the package before returning Stopped. The failure paths stay as they are. ExtractResult becomes an enum class, so callers can no longer pass it around as an int.

Beyond this file, the reader's SetProgress has to take the sink and call Advance per chunk. The header changes to forward-declare ProgressSink. The patch-application caller needs an adapter that drives the gauge with the 32-bit count, as the gauge was fed before, and checks the stop event. Tests can then use a recording sink. They should pin down that Begin is called exactly once, that the total equals the sum of entry sizes, and that the bytes done match that total. A sink that refuses part way should make extraction return Stopped.